The programming and maintenance windows each build their status bar (the "stat", "prot" and "dhc" panels) from a hand-rolled helper that returns a label hash. The network dialogs already use a proper status-bar panel widget for the same purpose. I want all these windows to share that one component, so the panel behaviour lives in a single place instead of two parallel implementations.

Right now frmManut and frmProg each create a bare QStatusBar, call addStatusPanels to fill it with three QLabels keyed by kPanelStatus, kPanelProtocol and kPanelClock, and keep the QHash<QString, QLabel*> in m_panels. Their setPanel and panel methods look the label up by key and set or read its text, doing nothing or returning an empty string for an unknown key. The network side already has StatusBarPanels, a QStatusBar subclass with setPanel, panel and beep, but it sits under network/ui in qv::network, where programming code shouldn't depend on it.

I'll move StatusBarPanels to comm/ui in namespace qv and point the two network headers at the new include. Each window then holds a StatusBarPanels* m_bar and forwards setPanel and panel to it. That lets me drop addStatusPanels, its declaration, the QHash/QLabel/QStatusBar includes and the "stat/prot/dhc" mention in the shared header comment. The moved class needs a check that it creates the same three keys with the same object names, the 3:1 stretch and the same handling of unknown keys. Tests should confirm each panel key can be set and read back in both windows, that an unknown key reads as empty, and that the panels can still be found by object name.